The serial-port abstraction (the port interface, line settings, line status, parity and the comm-error bits) currently sits in the link layer. The fake clock and recording host used by tests sit in the app layer. Platform code, the simulator and chip-setup fakes all reach into those layers just to get these low-level pieces. That makes them depend on more than they use.

These shared building blocks should live in a common base layer that everything can depend on. The existing serial-bridge tests, fuzzers and platform ports should keep working against them unchanged in behaviour.

Right now the serial bridge link test builds a ScriptedMcu that derives from SerialPort and overrides Configure(const LineSettings&) and Status() returning LineStatus. These names are picked up unqualified because the test lives in qx::link, where those types are declared today. The test also pulls FakeClock and RecordingHost from core/app and sets replyErrors from comm_error::kRxParity and comm_error::kFrame. That all works only because the types happen to be in link and app. Once the serial types and the test doubles move into a base namespace under core/base, this file stops compiling.

I'm doing a straight relocation rather than leaving aliases behind in link and app. Aliases would hide the layering the move is meant to create, and the call sites are few and mechanical. So in this test I qualify SerialPort, LineSettings, LineStatus and comm_error with base::. I switch clock and host to base::FakeClock and base::RecordingHost and point the includes at core/base. Workbench stays in app, so bench keeps being built from clock, host, hid and bulk. The "Parity Fail" and "Other Err" expectations do not change, because only the names move, not the error values.

The same edits are needed everywhere else that touches these types. That includes the fuzz target's FuzzSerial, PosixSerialPort's header and its termios Configure, Status and counter sampling, and SimSerialBridge with its tests. It also includes the FakeSetupPort chip fake, and probably other users that still need a look. The existing tests are enough to pin this down. The parity and frame paths must still map to the same status text, and the sim parity error must still show on the next Status only.